Opening a folder several times in a row should leave nothing behind, whichever way the hand-over goes. Today only the case of a bus-activated handler that never answers is checked for this. When the handler is spawned, or when no handler is registered and GIO's sync default launch is used, each call seems to leave state alive after its worker thread has finished: a main context of the worker's, and probably what it holds on the session bus. Nobody is left to run that context. Every road should clean up after itself, so that repeated calls do not pile anything up.

Right now `hand_over` pushes `state->context` as the thread-default context around the whole of `launch`, whatever road it takes, and pops it afterwards. For the async road that is correct. `run_async` iterates that context until `on_finished` fires. If the UI thread gives up, it cancels and keeps iterating until GIO calls back, which frees the call's state and the refs it holds on the context and the bus connection. The sync roads, the spawning launch and GIO's sync default launch, never iterate the context at all.

That is the cause. A spawn ends with an unawaited flush of the bus, and GIO queues that on whatever context is thread-default at that moment, which is the worker's. The worker then returns and nobody iterates that context again. The queued source probably keeps refs on the context and the connection, so they outlive the call. Every spawned or handler-less call adds another such leftover.

I could make the sync roads drain the context too, but I don't know how long to iterate or what exactly GIO left queued, so that would be guesswork. Pushing the worker's context only where it is actually run is cleaner. `run_async` pushes it before `start` and pops it only after the cancelled call has finished draining. The sync roads then run with no context pushed. Whatever GIO leaves behind them goes to the main context, which the UI thread runs anyway, so the leftovers get dispatched instead of stranded. `hand_over` then just forwards `launch`'s result to `state->finish`.

Edge cases in `run_async`: the pop has to come after the drain loop in the abandoned branch, because GIO's cancellation callback is dispatched on that context. It also has to come before the early `Error{kNoAnswer}` return, so both the abandoned and completed paths pop exactly once. So I record whether the call was abandoned, drain, pop, and only then return the error. The header comment also needs rewriting: only the async launch gets a context of the worker's, and the sync roads deliberately run with none pushed. The comment above `run_async` should say the push is for the call alone.

For tests, the old test that covered only the never-answering bus handler becomes one parameterized over the roads: bus-activated with a handler that never answers, spawned, and none. Each makes several calls in a row on a private session bus and expects `kept` to be "none". Per road it also expects the right per-call result: `kNoAnswer` within the time bounds for the silent handler, "ok" for the spawn, and the "No application is registered" failure text when the desktop file is removed. The spawned and none cases pin down this fix.